Today a probe in the engine-vs-SQL Server probe file can only run a fixed query with no parameters. Queries with placeholders, like the ones the session runs with bound values, cannot be checked against SQL Server's behaviour. Probes should be able to give values for the query's placeholders, NULL included, so that bound-parameter cases are covered as well.

Right now the probe loader reads note, exec, query and expect keys, and it treats any other key except note as an error. The test opens the query's cursor with an empty input list. That means a probe has no way to say what its placeholders hold. The rewriter now types a parameter as text, the way it types a literal, so I want probes that exercise that path. I'll add a bind key whose value is a list split on '|'. Each item goes into a vector of Value on the Probe, in order, and openCursor receives that vector in place of the empty braces.

Every item is bound as text, because that is how the session binds every value. The one exception is the bare word NULL, which becomes an empty Value. So a literal string "NULL" can't be bound, and an empty item gives an empty string. Also, getline drops a trailing empty field. I'll write the text binding and the NULL case into the header comment. Bind only feeds the query, not the execs. A test probe should pin down both a bound text value and a bound NULL.